When the elevated helper removes the editor's file association and hits a subkey that is listed but cannot be opened, such as a registry link whose target is gone, it loops forever and freezes the editor waiting on it. It should stop and report a registry failure instead. The in-memory test registry must be able to reproduce such a key.

The in-memory registry used by the helper tests treats every node the same way. If a parent lists a key, that key can be opened, and it can be deleted once it has no children. So it cannot reproduce the real case where enumeration returns a name that then fails to open or delete. I believe that case is why removal treats such a key as removed, finds it listed again, and goes on forever. To reproduce it I'm giving the header's Node struct a dangling flag and adding an addDanglingLink method for tests. The key stays among its parent's children, so enumeration still returns it. In the .cpp, openKey and deleteKey both return kRegFileNotFound for it, the same as a missing key. I'm using a flag rather than a separate set of paths because it goes with the node and disappears when the node is erased.

The removal code probably also needs to treat "not found" for a key it just enumerated as a failure. I still have to look at that code. The test registers first, then plants a dangling key under HKCR\Tolvane.vtxt\shell\open. It runs remove on both XP and Vista and expects kExitRegistryFailure. It also caps the call log below 100 entries, so a loop fails the test instead of hanging it.